When converting track slots to NMEA, a failed write can leave a truncated TRKn_*.NMEA file on disk. It looks like a real export, so users can mistake it for a good one. A file whose creation or writing fails should not remain.

In Button_TRK_TO_RMCClick, each of the four slots opens an OutputFile with only removeExisting set, then evaluates `file.write(...) && file.close()`. If the write fails, the `&&` short-circuits, so close() never runs. The destructor then just closes the descriptor without syncing, and the partly written file stays behind while the handler logs "Cannot write" and calls fail(kWriteFailed). Nothing in this handler removes a failed output.

I want the file to clean up after itself, so I am setting the removeOnFailure option. When ok_ is false, both close() and the destructor remove the file. In this handler I set that option and call close() unconditionally, keeping the write result separate and combining it afterwards. That way the close path does the cleanup, and the destructor is only a fallback. The header comment on ~OutputFile needs updating to match.

One edge case: if open() fails, fd_ stays negative, so the destructor returns without removing anything. I still need to check that errorText() after a failed write followed by close() still reports a useful message, since close() may overwrite it.

A test should force a write failure and assert that the named file no longer exists, and check that a successful run still leaves all four files in place.